The RQX5 coordinate receive path assumes the instrument sends well-formed frames. Noisy or corrupted serial input, such as stray header bytes, truncated frames or oversized bursts, could make the parser read or write past its buffers or corrupt the coordinate table. Receive handling must tolerate arbitrary bytes from the line without leaving the table rows out of order.

The existing receive tests in this fixture feed the dispatcher hand-built frames, like the point 12 / A1 sample laid out as the program sends it, plus a few failure cases such as an acknowledgement that cannot be sent. Nothing exercises what happens when OnReceiveEvent is given garbage. The parser probably indexes into fixed buffers based on header and type bytes and lengths taken from the stream. If so, a frame that starts but never finishes, or a run of header bytes, could push an index past the end. I need to check the buffer handling in the receive code and bound every index against the bytes actually present, discarding partial or malformed data instead of trusting it.

To pin this down I want a deterministic fuzz test rather than more hand-picked cases. A seeded std::mt19937 draws chunks of 1 to 300 bytes from a small alphabet. It mixes bytes that look like protocol markers (0xAA, 0x81, 0x82, 0x90, 0xB0, 0xB1, 0xBB) with a space, the digit 0, the letter A, 0x00 and 0xFF, so partial frames show up often. I run 3000 rounds through link.waiting and the dispatcher, starting after StartRqx5CoordinateReceive with three rows added. Afterwards, every row's first column must still equal its row number. A crash or a sanitizer report shows an overrun, and the row check catches a shifted or corrupted table.